When the agent starts, it should refuse a data or runtime folder that another user owns or links to. It should tighten one of its own that others can open. It should also clear the temporary files that a killed save left beside the state and token files. Today none of these is handled.

Today this header offers make_folders, which creates missing folders and gives the last one a mode. A folder that already exists is only checked, with stat, to be a directory, so its owner and mode are never looked at. write_file_atomically writes to the path plus ".tmp-" and a run of hex digits. If the process is killed before the rename, that file stays forever. read_whole_file follows any link at the path. I want four declarations beside these. The first reads a file without following a link, so a link gives ELOOP. The second removes atomic-write leftovers. The third makes or accepts a folder only if it is this user's own, set to 0700. The fourth checks that a folder the agent only reads is its own, accepting a path that does not exist.

I keep the cleanup separate from write_file_atomically. A concurrent writer could be mid-write, so the caller must hold the data lock, and the header says so. The cleanup must match the exact nonce length and hex digits, skip links and non-regular files, and skip files another uid owns. The startup code changes to use the private-folder call. The shared temp folder probably keeps plain make_folders. Tests should pin down several cases: leftovers with the wrong length or non-hex names survive; a symlinked leftover survives; a no-follow read of a link fails; a folder open to others ends at 0700; a missing path passes the ownership check.